The writer can only produce 525/60 (NTSC) DV frames, so people with PAL camcorders cannot record to tape with it. The writer should also be able to write 625/50 (PAL) frames, chosen by the user with -pal. Existing NTSC output must stay byte-for-byte the same. The benchmarks and tests need to keep building and keep measuring the NTSC path.

The frame code has one fixed layout today. build_template_frame, pack_frame and unpack_frame take only buffers and state, and the same holds for check_template_frame, avi_build_header and ecc_encoder_init elsewhere. To support PAL, those entry points will take a geometry description as their first argument. ecc_encoder_init will take a plane byte count. I prefer this to a global mode switch or a second set of PAL-only functions because the writer and reader can then pick a geometry per run. It also keeps NTSC and PAL side by side in one code path.

In this benchmark file, BM_PackFrame and BM_UnpackFrame should go on timing the existing NTSC path, so they pass NTSC everywhere. That covers building the template, packing, and unpacking at chunk.data() + CHUNK_HEADER_SIZE. The tests in other files need the same NTSC value, so it belongs in a small shared test header that the benchmark includes through ../tests/test_geometry.h. The buffer sizes here stay as they are: FRAME_CHUNK_SIZE, PLANE_SIZE and the random plane. The benchmarks still assume the NTSC constants, which needs a look once PAL sizes differ. The existing tests must pass unchanged under NTSC; that is what pins the new argument to the old output. PAL round-trip tests can follow.